The job contract is still answered by a placeholder. After the backup agent side is rebuilt for unknown events, calling IJobScope.FindAll returns code -1 with "Not implemented yet". Job queries need to be served for real through the backup client. They also need to use the session that was just re-established rather than a stale one.

Today the BackupClient constructor calls wrapper_->GetBackupJobScope() only for its side effect. Because of that, scopes_.job stays whatever MakeNotImplementedScopes put there, and the service test that rebuilds the backup agent side expects code -1 and "Not implemented yet" from FindAll. With a job scope object wrapping the REST job scope and assigned into scopes_.job, the contract can go to the agent. I keep the order in which the getters are called, since each getter checks the session in that order.

The test should stop asserting the placeholder. Instead it scripts a 200 "[]" reply for GET /backup-jobs and expects code 0, printing call.message on failure. It should also check which session was used: it finds the /backup-jobs request and pins its Authorization header to "Bearer " plus the new session's token. A plain success code alone would not show that the rebuilt side, and not the old session, serves the call.